In the tile editor's attribute layer, closing the new-tile dialog (even with Cancel) should not wipe the user's attribute tool setup. The next time the dialog opens, the internal attribute mode and the selected attribute (for example Region) should still be active and its toolbar button checked. The internal attribute array, however, should start cleared for the new ground image.

The editor state keeps InternalMode, SelectedAtr and an InternalAtr array alongside the regular attribute array. It looks like closing the MNewTile dialog, even by Cancel, resets this state to defaults. Reopening then drops the user back to the default attribute with internal mode off and the wrong toolbar button checked. That is annoying when creating tiles one after another. I still need to confirm where the reset happens, probably in the dialog's close or init path.

The fix is to keep the tool selection and mode across a close and reopen, while still clearing per-tile data. Data painted into InternalAtr belongs to the old ground, so once a new ground is added, At(0,0) should read 0. Painting should go into the internal array and leave the regular attribute array empty (IsAtrArrayEmpty), since internal mode is still on. The test covers this full sequence. It pins the state right after reopening: InternalMode true, SelectedAtr equal to TatrRegion, and Bar().ButtonAt(8) checked. After adding a ground it checks the cleared internal cell. It then drags at (1,1) and checks that the value lands in InternalAtr with the regular array untouched.